Session, which lives for the whole window run, currently holds the settings and the last chosen file path alongside the carried azimuth and the attached drawing. Settings changed mid-run can drift from what a step actually uses. Each step run should get the settings in force when it starts, and Session should keep only cross-step state.

Session today bundles four things: a Settings value, LastFileName, CarriedAzimuth and the shared AttachedDrawing. Steps reach the settings through step.settings(), which reads whatever copy the Session holds. That ties the settings to the session's lifetime, when they really belong to a single run. I want the step functions to take a const Settings& and pass it on to RunStep, so each run sees the settings as they were at its start. Session then keeps only what truly carries across steps: the azimuth that AzimuthDistance hands from one section line to the next, and the drawing. LastFileName goes too. The steps stop passing slot numbers and filter strings and instead name a FileRole and a StepId, so the remembered path probably needs a new home that I still have to look at.

I am also renaming CarriedAzimuth to carriedAzimuth so it matches the lower-case field style the new settings names use. That means every step that reads step.session().CarriedAzimuth needs updating, for example MatchSectionLines, GroupDetailPoints and OutputSectionResults. The header no longer needs <string> or app/settings.h. A test should pin down two things. First, the carried azimuth must still survive from one step to the next within a single Session. Second, a step must use the settings it is given, not some stored copy.